When the folder scan finishes filling the target feed, its thread goes idle while the reader threads keep searching. On few cores that wastes a warm core. The thread that closed the feed should be able to help read the remaining drawings, and only return once that help is no longer needed.

Today TargetFeed::Close only marks the feed closed, calls Changed, and notifies waiters. The scanning thread then ends while the run keeps its own worker threads. I want the run to be able to register work through a new Help entry point that the closing thread runs before Close returns. Close takes the stored function under the lock, clears help_, and sets helping_ while it runs the function outside the lock. Afterwards it clears helping_ and notifies again. Running it outside the lock matters because the listener is called under the feed's lock, and the helper's work will wait on the feed.

The edge cases are in teardown. Help with a non-empty function is ignored once the feed is closed, so the caller must start that worker itself. ReadAhead does this when closed_ is already set. An empty function withdraws the help and waits on changed_ until helping_ is false. ReadAhead's Stop calls it that way before joining, so it never outlives a Work call on its last worker. A test should pin down three things. Close runs the help exactly once and only then returns. Help after Close is dropped. Withdrawing blocks until a running help ends.